The viewer's polygon mode setter accepts any integer and passes it straight through as an OpenGL polygon mode. Values other than point, line or fill end up being sent to the driver. Unknown values should be ignored, and the current mode should stay in effect.

Right now `on_setPolygonMode` static_casts whatever int it gets to `osg::PolygonMode::Mode`. It sets that on `polygonMode_` for FRONT_AND_BACK and puts the attribute on the camera's state set. Only POINT, LINE and FILL are real OpenGL polygon modes, so a stray value such as 1 becomes a bogus mode that reaches the driver. Clamping or mapping to a default would quietly change what the user sees. I would rather reject the value up front: log it with `qDebug()` and return before touching `polygonMode_` or the view, so the previous mode is kept.

The test should set POINT and then call the slot with 1. It should then check that `polygonMode()` still reports POINT. That pins down both parts: invalid input is dropped, and valid input still takes effect. The existing check that FILL ends up on the camera should keep passing.